The along-rows shadow sweep on several threads lives inline in the middle of `Sweep`. That makes the function long and hard to follow. It also has two behavioural gaps.

First, after the bands run, the pass that re-carries a band from the right horizons never checks for cancellation. A user who stops a long run has to wait for it to finish.

Second, it reports progress per row as line-ground rather than as the row's cells, even though each band covers whole view rows.

I want this path to be self-contained, stoppable throughout, and to report progress per view row in cells. Its results must stay the same.

Today `Sweep` first computes the thread count. When the view runs along rows, there is more than one thread, and `WarmRows` fits within `v.rows / rowBands`, it takes the band path inline. Each band runs `RowSweep::Run` over its own rows after warming the horizons on the rows before it. It records the horizons it started from and ended with, plus a lowest cell. A serial pass then compares each band's start with the previous band's end, using `alike`. Where they differ, it carries both the right and the used horizons row by row with `CarryHorizons` and `CarryOnly` until they agree, checking every 16 rows. After that comes an early return, and the line-band path follows for everything else.

The problems are structural and small. That serial fix-up loop never calls into `progress`, so `Stopped` is never observed while it may walk whole bands. The per-row progress weight is `cellsPerLineRow * count`. That is the line path's measure for aslant lines, but here each reported row is a view row of `v.cols` cells. The inline block also shares names such as `kNone`, `first` and `perRow` with the surrounding code, which makes it easy to mix up the two paths.

I'll lift the whole band path into its own template, `SweepRowBands`. It takes the reader, the view, `drop`, `z`, the shading, `out`, `mark`, the thread count and the progress. It returns false, having touched nothing, when `warm > v.rows / threads`. `Sweep` then just tries it when `v.alongRows && threads > 1` and falls through to the line bands otherwise. I prefer this to keeping the block inline behind a flag, because the early return and the shared locals were what made the inline version awkward.

While moving it, I'll make three changes. I'll hoist `last` next to `first`. I'll give `rowsDone` a name instead of passing an inline lambda, in both this path and the line path's `runBand`. And I'll fold the bounds in `alike` so that `k0` and `k1` are clamped to `[0, count)` once before the loop; this is the same range as before, since `a.size()` equals `count`.

The fix-up loop will call `progress.Add(0.0)` at the first row and then every `kRowsPerReport` rows of a band's re-carry, and return if it says stop. It returns true, because work was done and the line path must not run afterwards. The same applies after `ForEachRowBand` when `progress.Stopped()` holds.

The comment should also say what `alike` already accepts: horizons may differ where both lie below every cell from band b on, since there nothing remains to shadow.

Edge cases to keep intact:
- Band 0 has no `starts` entry and passes null for `atFirst`.
- Rows where `c0 >= c1` are skipped.
- Lines that have left the grid are excluded from `alike` through `Offset` at the band's first row and at the last row.
- If the re-carry never agrees within the band, `ends[b]` becomes the corrected horizons so the next band compares against them.

I should double-check that `rowsDone`'s remainder arithmetic still reports the last partial group exactly once at `vr + 1 == to`. I also need to check whether progress totals set up elsewhere expect the old weight, which probably needs a look.

Tests should pin down several things:
- Shadows from the multi-threaded row-band path match a single-threaded sweep bit for bit, including terrain with long shadows that forces the fallback.
- Terrain where a band's warm start is wrong should trigger the fix-up.
- Cancelling during the fix-up stops promptly.
- Progress reaches its total without overshoot.

The reformatting elsewhere in the file is only line-length cleanup.